Our two whole-file readers each carry their own copy of the same steps: look at the opened file, refuse it when it is not a plain file or is larger than the limit, then read what is left and report whether all of it arrived. The opened-file class also takes an option that only exists so that one of the readers can put off that look. Two copies can drift apart and give different answers for the same file. We want one way of finishing a read, shared by both readers, and a file class with no such option.

Today `OpenedFile` takes a `Look` argument. With `Look::first`, which is the default, the constructor calls `lookAtIt()` right after a successful open. `readFileContent` relies on that: it checks `isOpen()`, then `size()` against `largest`, sizes the block and reads it in one go. `readSmallFileContent` passes `Look::later` and reads once into a small room. Only when that read leaves it unsure does it call `lookAtIt()` itself, and then it has its own version of the size check, the sizing and the read of the rest. The two tails do the same job and differ only in how many bytes are already in the block.

I'll move that tail into one templated helper in the header. It takes the opened file, the block, the limit and the count of bytes already kept. `readFileContent` calls it with zero kept bytes and `readSmallFileContent` calls it with what it got. The constructor then never looks, and `Look` goes away, together with the `Look::later` argument at the small-file caller. The helper clamps `kept` to the size it finds, so a file that shrinks between the first read and the look cannot push the read past the end of the block.

The full reader no longer checks `isOpen()` itself, so `lookAtIt()` has to return false on a descriptor that failed to open. I need to check that. The `notAFile` flag the constructor sets for ENOENT or ENOTDIR then still reaches the caller. One small shift: a file over the limit now goes through the `isNotAFile()` branch as well. For an opened plain file that branch should still give `incomplete`. Tests should cover a missing path, a folder, an empty file, a file exactly at `largest` and one byte over, and a small file larger than the room, through both readers.